The deck page shows only the deck's name, today's counts and a button to start studying. From there a user cannot reach that deck's settings, so changing how a deck behaves means going somewhere else. I want a clear way from the deck page to the deck's options, placed below the start button. When the user comes back from the options, the counts on the deck page should reflect any change made there, so the page is never stale.

Right now LxDeckDetailWidget's constructor builds the body with the deck info, then a green start button wired to startStudy, then a stretch, and finally calls refreshDeck to fill the name and today's new/review counts from m_model. Nothing on the page leads to the deck's settings. An options page for a deck already exists as LxDeckDetailSettingWidget, taking a deck id, so what I need is a way onto it from here.

I'll add a second, visually quieter button with a white background and grey border, still rounded and centred, separated from the start button by a small spacing. Its label goes through changeLangeString like the others. It connects to a new slot, openOptions, which pushes the settings widget through app().routerPush, the same router the rest of the app uses, rather than opening a dialog. The push accepts a callback for when the pushed page returns. I'll use it to call refreshDeck so the counts are read again, since an option change may change today's numbers. The settings screen probably reloads the home list by itself. The deck page, though, needs its own refresh.

The edge case is lifetime. The callback could run after this page has been popped or destroyed, so I capture a QPointer to this and only refresh if it is still alive. The header needs the new slot declared, and its class comment should mention the new way to the options. A test should check that clicking the button labelled as deck options pushes the settings page for the right deck id, and that returning refreshes the counts without crashing if the detail page is gone.